The detail-report tests still reach into the old program-wide globals. They write `Sys` for system settings and `OpType` for the operator type, and they include headers from `admin/` and `app/` that no longer fit where those pieces now belong. The settings and the current session are being moved behind proper accessors, and shared helpers such as list export are being moved into common modules. This test file needs to follow that move so it keeps building and keeps testing the same behaviour: the split-payment columns, the window run, and the administrator-only column configuration.

This test file resets the system settings in `init()` with `Sys = SystemSettings()`. It sets `Sys.splitcnt` and `Sys.splitword` to drive the payment-split columns. It sets `OpType = "收款人"` to check that column configuration is refused for a non-administrator. It also includes `admin/systemsettings.h`, `app/runtime.h` and `reports/listexport.h`. Across the project those globals are being replaced. Settings now go through `CurrentSettings()`, declared in `core/systemsettings.h`. Operator state goes through the object returned by `CurrentSession()`, from `core/session.h`, and its `operatorType` field takes the place of `OpType`. List export moves to `data/listexport.h`. As long as this file uses the old names and paths, it probably will not compile once the rest of the project lands.

I do the simplest thing here: a direct substitution. `CurrentSettings()` appears to hand back a mutable reference, because the sibling tests assign through it and set fields on it. So `CurrentSettings() = SystemSettings()` still gives each test fresh defaults, and the field writes keep the same meaning. I could cache a reference in a local or a fixture member. But if the accessor ever swaps the underlying object, a cached reference could go stale, and the other tests call the accessor at each point of use. Following that pattern keeps things consistent. The test bodies and the values they check stay exactly as they are.

Nothing else in this file should need to change. The `reports/...` includes for the detail report, the criteria and the forms keep their paths. Whether the detail-report screens now need an extra registration call, as the query and lock tests do, still needs a look. The assertions themselves already say what must keep holding. The split test must still produce the configured grid columns plus one column per split part. The window test must still sort, export and configure. The non-administrator path must still be refused.